Searching a Text with FindText and FindTextReverse always measures the whole Text first, even when the match is near the start. Long Texts therefore pay a full length scan on every call. The exact-case search from a position should need no length beforehand, and results must stay the same, including in double-byte texts.

Today FindText calls TextLength up front, and it does so only to check the start position and to bound FindInText. FindTextReverse does the same, and it also steps past each match with CharacterLength, which needs that length. For a case-sensitive search I can stop at the text's zero byte instead. So this header needs a byte-exact search over the zero-terminated text from a boundary `from`, with no length argument. It also needs a character-length helper that treats the zero byte as the end. That helper returns 1 when a lead byte is followed by the terminator, which is the same thing CharacterLength does at the end of the text. Case folding keeps using FindInText with the measured length, because folding is not worth a second path.

The fast search has to respect character boundaries. A candidate byte preceded by an odd run of lead bytes, counted back to the last known boundary, is the second half of a character. The start check in FindText only needs strnlen up to from + 1. A test should compare the results against a byte-by-byte character walk on random texts with many high bytes, with searches cut from the text itself, at every alignment, and with assorted starts.